In a Pre-Test, a device whose tail carries over is still re-prepared before every harmonics tone. That wipes the state the captured response assumed and spends playback on bringing the device back to rest. Such a device should instead play on from the previous tone, so its windows follow on and the page's cost stays low.

Right now measureHarmonicsWith always calls processor.prepare(fs, config.blockSize) after validating the config, whether or not a ToneMemory is passed. In a Pre-Test the memory captures the device's response to an impulse once, before the first tone, so that later windows can be completed from it. For a device that keeps its tail, a fresh prepare between tones cuts against that design. Each later tone is supposed to follow the one before, with the captured response making up the difference. So I skip prepare only when a memory is present and its playsOn is set. With no memory, or with playsOn false, the probe prepares as it does today, so ordinary measurements and devices that settle on their own are unchanged.

The rest of the probe still plays the tone at bin k as before. The ToneMemory side probably needs to decide playsOn when it captures the response. The tests should pin the page's exact sample count and check that each tone is played exactly once.